When memory runs short while a child program is being run, the results today are inconsistent. The child can even be started without the redirections it was given: its input, its working folder or its output pipe. A failed buffer growth while reading the child's output shows up as an ordinary read error, and a spawn that fails for lack of memory is reported as a failure to start the program. Running out of memory should surface the same way the rest of the project reports it, and only after the child has been reaped. A signal passed on during the run must still end the program.

In spawnChild the descriptor actions for posix_spawn are built with posix_spawn_file_actions_adddup2, addopen, addfchdir_np and addtcsetpgrp_np, and none of their return values is looked at. Each of these calls can fail, most plausibly with ENOMEM. When one does, the spawn still goes ahead with whatever actions did register. The child could then inherit our stdin instead of /dev/null or the feed pipe, run in the wrong folder, or write to our stdout instead of the pipe we drain. That is worse than not running it at all, so no child should start unless every action it was given is in place.

I want a small RAII holder for the posix_spawn_file_actions_t that inits and destroys it and takes each call's return code through one add method. ENOMEM throws std::bad_alloc straight away. Any other nonzero code is kept as the first refusal, and once all actions are added, a refusal ends spawnChild with "posix_spawn: " plus systemReason. Checking and destroying by hand after every call would mean the same cleanup on many early exits. Throwing from inside the add calls is only sound if destruction is automatic, and this also drops the manual destroy after the spawn. The throw comes before posix_spawnattr_init, so no attr leaks. I still need to check that Lauf closes the child's pipe ends and dirFd when spawnChild returns early on a refusal, because closeFd only runs after the spawn.

The spawn itself can fail with ENOMEM too, when there is no room for the child's stack or its new program. spawnProgram passes that back as rc, and today it turns into systemErrorText("start", …) as if the program were missing or refused. After the descriptors are closed I set l.pid to -1, so nothing later waits on a child that never existed, and throw bad_alloc. Other codes keep their current message.

In drain, a failed realloc while growing the output buffer writes "read: " plus systemReason(ENOMEM) and returns Lesen::fehler. To a caller that looks like a broken pipe, not a memory shortage. It throws bad_alloc now, and b keeps its old data and capacity, so whatever unwinds can still free it.

Once bad_alloc can leave runChild, prozessRun needs care. Today it calls weitergabe.ende() after runChild and kills itself with any signal that was passed on during the run. If the exception skipped that, a Ctrl-C delivered during the run would be lost and the program would carry on. So the call goes inside a try block, and the catch-all does the same ende() and kill before rethrowing. The header comment for prozessRun should say that it throws std::bad_alloc, that the child is reaped first, and that no child starts without everything it was given. That promise depends on runChild's unwind path killing and reaping the group and giving the terminal back before the exception reaches prozessRun. It probably does this through destructors, but I have to confirm it, or the exception path would leave a zombie or a stolen terminal. The other callers of prozessRun also need a look to see that they let bad_alloc through rather than catching it as some generic error.

A test should run prozessRun under the project's failing-malloc harness, failing the Nth allocation, once only and also from the Nth on. Each run must either succeed normally or throw bad_alloc, never return some other error text and never start a child missing its redirections. A run with output larger than the first buffer should exercise the realloc path in drain, and the same run should succeed once memory is back.